The file list only takes HTML, CSS, GIF and PNG, so SVG drawings and JPEG or WebP photos on a site cannot have their colours converted or previewed. These formats should be listed, opened and previewed like the others. A compressed SVG should preview as the drawing inside it. Photos should come in unchecked, and the batch question should count any checked photos and warn that each save loses a little quality. The "+" check menu needs "svg をチェック", "jpeg をチェック" and "webp をチェック" entries, and the command-line help should name the new extensions.

Today the main window only knows the older formats. The check menu has the css, png, gif and html entries. `BatchQuestion` takes a file count and a backup flag and nothing else. The PNG preview goes through `MakePngPage`, which writes `pngshow.html` into `PngPageFolder()`. If it cannot write there, it returns the picture's own path. Once the batch side can convert SVG, JPEG and WebP, the window has to offer those files and show them. That is what these tests pin down for the main form.

The preview page is the part to generalise. A browser draws GIF, SVG, JPEG and WebP through an `img` tag just as it draws PNG, so I rename the helper to `MakePicturePage` and `PicturePageFolder` and call the page `pictureshow.html`. I rename rather than add a second helper because the page is the same for every format. I rename the test to `picturePageShowsTheImageOrFallsBack` and loop over gif, svg, svgz, jpg, an upper-case JPEG and webp. Each must yield the same page path, with the file's encoded URL in the `img` tag. The fallback to the picture itself when the folder is missing stays.

SVGZ is the edge case. A browser probably will not draw a gzipped file from a local path by its extension. So I unpack the SVG inside and write it as `pictureshow.svg` beside the page, and the page points at that copy. The test builds a real svgz by running `gzip -S z` through `QProcess` on a small SVG. It then checks both the page's `img` source and that the copy's bytes equal the original SVG. This needs a gzip binary on the test machine, which seems an acceptable dependency for a test.

For checking, I split the new kinds into three entries, and each must cover both spellings. "svg をチェック" checks svg and svgz, "jpeg をチェック" checks jpg and jpeg, and "webp をチェック" checks webp. I add five such files, uncheck everything, and trigger the entries one at a time. The rows must fill in cumulatively, and row 0 must stay unchecked. The captions join the `menusCarryTheirCaptions` table. The menu is now seven entries tall, so the position test first moves the form to the top of the screen. That leaves room for the menu to open below its point before I check where it lands.

Photos are re-encoded lossily, and they are content more often than decoration, so the list adds them unchecked. The batch question then says how many checked photos there are, on an extra line "写真（JPEG・WebP）：%n 個（保存するたびに画質が少し落ちます）". I give `BatchQuestion` a third count. With no photos the text must equal the two-argument form, so existing callers and wording stay unchanged. I also test the live click, where the form counts photos with `FileListRules::IsPhoto` over checked rows. I add a webp and a jpg, which arrive unchecked. After the user checks the webp by hand, answering No must show exactly `BatchQuestion(3, false, 1)` and start no batch.

The help text should list the full extension set in order, ".htm .html .css .gif .png .svg .svgz .jpg .jpeg .webp". It should also say that photos start unchecked, and the test pins both phrases. The open-file dialog filter probably should be built from the list's extension rules rather than a fixed string, so the two cannot drift. The preview tests elsewhere also need the new page name.